The console never notices routing changes made at the switcher's front panel or from another console, so the pages go stale until someone reads the switcher again. Operators want an optional Tools > Follow Switcher Changes mode that keeps the display current without slowing tests.

The Timeouts struct holds every wait the console uses: a tick size, the Ethernet wait, the query pause and the sequence-step second. Each has a production value, and a second, shortened set exists for tests (EthernetWaitMs 400, QueryPauseMs 5, SeqSecondMs 20). Following the switcher needs two more: how often to poll and how long to wait for each poll's reply. I'd rather put them here than hard-code them in the follower, because the follow tests wait a few intervals with the event loop running and would crawl at a real second per poll.

For production I pick one poll a second, and 500 ms for the reply, since the longest reply takes about 7 ms at 57600 baud. In the test set, polling every 50 ms keeps the tests quick, but the reply wait stays at 400 ms, matching the shortened Ethernet wait, so a slow emulator over TCP isn't taken for a silent switcher. The follower's constructor takes FollowIntervalMs. Where FollowReplyMs is read still needs a look. Tests should check that a front-panel change shows within two intervals and that a silent switcher pauses following without raising a box.